The logo picker and the receipt picker each repeat the same check: a picked file larger than what a backup can restore is refused. Each copy also builds the limit message on its own. That duplication invites drift between the two pickers. I want one shared place to decide this refusal, while each picker keeps its own wording.

Right now LogoPicker::copyIn reads RestoreLimits().fileBytes and compares the picked file's QFileInfo size against it. If the file is strictly larger, it throws StorageFileException with a logo-specific sentence, filling %1 with RestoreLimits::sizeText(limit). ReceiptPicker::copyIn does the same thing with receipt wording. The only real difference between them is the sentence, so I'll move the check into FileCopy, which both pickers already use for copying. The helper will take the source path and an unfilled sentence and fill in the size text itself. That way neither picker needs to know about RestoreLimits.

Passing the sentence with %1 still open keeps the wording in each picker. A single generic message would lose the logo and receipt advice. The comparison must stay strictly greater-than, so a file exactly at the limit is still accepted. Once the check moves, the logo picker no longer needs the restore_limits or storage_file_exception includes. The receipt picker still throws StorageFileException elsewhere, so it keeps that include. Tests should pin both sides of the limit: a file exactly at fileBytes copies in, and one byte over is refused with each picker's exact message, including the size text.